The register tool always reads tabdefs.csv from the folder it is installed in, so there is no way to open the window on a different register map or to say which chip address to use. I want the programs to accept command-line options for choosing the map file and the chip address. Started with no arguments, they should behave exactly as they do today.

Today MainWindow takes a directory, keeps it in mapDirectory_, and LoadRegisterMap does all the loading itself. It calls regmap::MapFile::load on that directory, which joins on tabdefs.csv. If the outcome is not Read, it shows the fixed missing or unreadable message. Otherwise it runs RegisterMapReader::read and assigns the map to map_. Because the window joins the fixed file name itself, a map chosen on the command line cannot reach it. The chip address is also out of the window's hands.

I plan to make the window take a full path, mapPath_, and hand loading over to Session::loadMap. That call returns the read flag, the message to show, the map and the title fields, which keeps MainWindow free of regmap includes. MapFile::load then takes a path rather than a directory. The missing and unreadable messages take a name that defaults to fileName(), which probably lets the session name the chosen file in the box; I still need to check what loadMap passes. Callers now build the default path themselves: runWindow joins applicationDirPath with tabdefs.csv when no map path is given, and the test rig uses the temporary directory. The MapFile tests change to pass full paths, including a file inside a directory that does not exist, which must still report Missing. Window tests should check two things: that a chosen map path is the one actually read, and that a chosen address reaches the simulated chip through chipAddressChanged.